The record-scope helpers (choose records by a list of ids, or by a node and its sub-nodes) live in the GUI health menu commands. The command-line check needs them too, so it depends on the menu layer. They belong in the health core, with unchanged behaviour.

Today SelectedRecordsScope and NodeRecordsScope are defined in the health menu command source. ScopeOf in the command-line runner pulls in that menu header only to build its RowQuery. The menu file is moving under commands/ as healthmenu, so that dependency would point the wrong way. I move both definitions, unchanged, into the health record-scan source and declare them in its header next to FileState. The CLI then includes health/recordscan.h instead. The moved code uses NodeCondition, so the scan source now needs tree/tags.h. I keep them as free functions rather than folding them into ScopeOf, because the menu's RecordSelection still uses the same scopes.

The behaviour must stay exactly as it is. Each id text is trimmed before parsing. Texts that do not parse as numbers are dropped silently, as the header comment says. An empty list still sets byIds with no ids. NodeRecordsScope only fills in condition.

A test should pin down that " 12", "7" and "x" give ids 12 and 7 with byIds set. It should also check that NodeRecordsScope's condition equals NodeCondition of the same tags.